File > Print does nothing, and there is no way to choose a page set-up before printing. Users want to print the document from the editor and set up the page first, and the printing has to stay testable without real printer dialogs appearing.

Today FilePrint1Execute is an empty handler, and the Dialogs interface only covers messages, prompts and file choices. The form reaches every dialog through that interface, so print and page set-up should go through it too. Dialogs gets two pure virtuals that take a QPrinter and return false on cancel. QtDialogs runs QPrintDialog and QPageSetupDialog. In the print dialog I turn off selection, page range and current page, because the whole document is always printed, but I keep print-to-file for machines without a printer. Since these are pure virtuals, every Dialogs implementation has to provide them, and that includes this fake.

In the fake, I don't want a queue of answers like the one for prompts. Each dialog gets an optional std::function that receives the printer, so a test can change its settings, such as the output file or page layout, before answering. When nothing is set, the fake answers Cancel. Counters record how often each dialog was shown. Tests should confirm that a cancelled print dialog produces no output, that an accepted dialog prints using the printer state the callback set, and that set-up calls the page set-up dialog exactly once.